When the tour settings form is saved, it writes back the whole project document exactly as it was when the form was loaded. Anything the media section changed in the file in the meantime is lost, such as a newly listed panorama or a new main panorama. Saving the form should write only its own fields (title, description, loading text, and the main panorama if one was picked in the form) onto the project file as it is now.

Today SettingsSection keeps a copy of the document in m_document from loadKvrFile. mainPanoramaChanged writes firstpanorama straight into that copy. saveKvrFile then sets title, description and loadingtext on the copy and hands the whole thing to KvrService::write. So edits made elsewhere after the form was filled get overwritten. That includes KvrService::addPanorama and setFirstPanorama. A panorama the media section just listed can disappear, and its main-panorama choice gets reverted. I don't want to reload before saving, because that would throw away what the user typed. Instead I'll record the form's values, read the current file, and apply only those fields to it, all in one ProjectStore::update. The main panorama becomes an optional, m_chosenMainPanorama. It is set only when the user picks one in the combo box, and it is cleared on load and after a successful save. That way an untouched combo never overwrites a firstpanorama that was set elsewhere.

If the file is missing or blank when the form is saved, I throw an error rather than inventing a default document. The test for this should edit the description, then add d.jpg and set a.jpg as first panorama through KvrService, and then save. The saved file must hold the new description, firstpanorama a.jpg, and d.jpg as the last panorama. A second round picks c.jpg in the combo, then adds e.jpg, then saves. The file must hold c.jpg as firstpanorama with e.jpg kept.